Today the sound-server tests quietly skip unless they run under the services wrapper script that sets PULSE_SERVER, and the PipeWire tests skip when pipewire-pulse is absent. So a plain test run can pass while checking nothing. These tests should always run against a private server they start themselves. When a needed program is not installed, they should fail and name the missing binaries, the Debian packages that provide them, and the install script to run.

At present PrivateSoundServer::available() only checks whether PULSE_SERVER is set in the environment, and callers use it to GTEST_SKIP. The PipeWire tests also call ::access on /usr/bin/pipewire-pulse themselves and skip if it is missing. Since the harness can already start its own PulseAudio or PipeWire server, the environment check is obsolete, and the per-test access checks are scattered and incomplete. They ignore dbus-daemon, pactl, pipewire and wireplumber, so a partial install fails later inside start() with an unclear log tail. I replace available() with a static missingPrograms(Kind). It checks X_OK on /usr/bin for each program: dbus-daemon and pactl for both kinds, plus pipewire, wireplumber and pipewire-pulse for PipeWire, or pulseaudio otherwise. Each missing entry is paired with its Debian package, and a pointer to scripts/install-deps.sh is added when anything is missing.

start() calls it after the folder and already-running checks but before bringing up the bus. A missing dbus-daemon is then reported as a missing package rather than as an opaque bus error. The result is empty exactly when everything is present, so callers can test for emptiness. The header comments on start() and the new function need updating. The callers that used available() or access() checks drop those skips and simply assert on start(). KickPlayerTest now starts its own PulseAudio server and passes its address. A test could pin down that the text is empty on a full install and names each missing program with its package otherwise.